The boot-disk builder can write its image to a USB floppy drive through UDisks2, but users who have no floppy drive at all cannot make bootable media. Many now only have a USB stick. The builder should list attached USB sticks with maker, model and size. An ordinary user without raw rights to the device should be able to write the diskette image to the start of a stick through UDisks2 and check it afterwards with `--build --usb DEVICE` and `--check --usb DEVICE`. Data after the image area must stay untouched. Disks not on USB, mounted sticks, disks over 256 GB, and sets too big for one 2.88 MB diskette must be refused with a reason and left unchanged.

This fixture starts a private D-Bus, polkitd and its own systemd-udevd. It backs a loop device with an image file. A udev rule makes that loop device look like a USB floppy drive: the rule matches the kernel name and sets ID_VENDOR "Kestrel_Drives", ID_MODEL "FD-144_USB" and an encoded model string. Those properties are hard-coded in the rule file, so every test sees a floppy drive. To test stick support I need the same loop device to pose as a stick. Above all it needs ID_BUS "usb", and for one case it must look like a disk that is not on USB.

I don't want a second fixture. I'll keep the property string in a member, udev_properties, that defaults to the current floppy properties, so the existing tests behave as before. The rule file writes whatever the member holds. A make_stick helper sets the member before start_services runs. Either stick_properties or a bare vendor-only string works there.

The stick setup grows the image to 64 MB and tells the loop device with losetup --set-capacity. It also writes recognisable "old stick data" from 64 KB on. I leave the first 64 KB alone so the diskette's FAT stays and the mounted case can actually mount it. For the builder's side, the machine prefix gets a fresh 1440 KB FAT12 a.img owned by the user, and a machine.ini whose only floppy is that image. So the builder has no real floppy to fall back on, and the stick must be named with --usb.

The builder has to run as the unprivileged account against the private bus, with stdout captured and stderr kept in a file. I'll wrap that in run_as_user using setpriv with the account's uid and gid and cleared groups. The test then reads the first 3 MB of the device before and after. Everything from 1440 KB on must be byte-identical. The first 1440 KB is copied out to a file and checked with fsck.fat -n, and mdir must list kelvane.sys, kelvane.cfg, mouse.com and volmo1.bin. Then --check --usb must report "Bootdiskette in Ordnung". The listing side calls platform::host_usb_sticks and usb_stick_description from the new usb_sticks header. It should describe the 64 MB image as "Kestrel Flash Disk, 67 MB (device)", so the size is given in decimal megabytes. That header and the builder's --usb handling are other work this test depends on.

The refusals are parameterised like the existing busy cases. A disk without ID_BUS usb is not listed and the refusal says "es ist kein USB-Stick". A stick mounted read-only as vfat is refused with "es ist unter " and the mount point. If the host can't mount FAT, that case is skipped, not failed. A device resized to just over 256 GB is refused with "größer als 256 GB". The first three are not listed either. A set built by LARGE_PROGRAM that needs more than one 2.88 MB diskette is refused, but the stick itself is still listed, since it is fine. Each case expects exit status 1, empty stdout, a "volmobld: DEVICE: " prefix, the reason, and an unchanged stick start.

One edge case: growing the sparse image past 256 GB relies on the test filesystem supporting sparse files. If it doesn't, that case probably needs a look. The mounted case must run after start_services so udev and UDisks2 see the mount.